When this copy of Crel lives at a path with a space, a quote, a percent sign or another reserved character, the autostart entry and the applications-menu entry both put the program in Exec with quotes or escapes. Not every launcher reads that the same way. xdg-open outside a known desktop runs the first word of Exec literally, quotes included, and GLib refuses "%%". So launch at login, or a launch from the menu, quietly fails. Both entries should start the app from any desktop, whatever the bundle's path. Entries written earlier with a quoted path should be repaired.

Today `AutostartLoginItem::entryText` passes `<bundle>/bin/crel` through `DesktopEntry::execArgument`. It throws a `FileError` only when the path cannot be held at all, meaning control characters. Otherwise it writes whatever quoted or escaped form comes back. `DesktopIntegration::entryText` does the same for the menu entry. `status()` splits Exec and counts the entry as enabled when the first word is an executable file, so a quoted entry that some launchers cannot run still reads as on. The test encodes this: it expects a leading `"` for awkward names. It treats "100%Crel+ü=1.app" as bare, yet that name still needs its percent escaped.

The cause is that anything beyond a plain path in the first word of Exec is read differently by different launchers. Better quoting does not fix it, because xdg-open's fallback ignores quoting entirely and GLib rejects the escaped percent. My plan is that Exec always names a plain path. When the program's own path is plain, Exec names it directly. Otherwise Exec names a symlink under `$XDG_DATA_HOME`, keyed by the identifier, that points at the bundle's program. For this, `Location` needs a `dataHome`. `forThisProcess` fills it from `GenericDataLocation`, and every place that builds a `Location` by hand, including the other program that constructs one, gains the field. Both entry writers get the program to name from one shared helper, so the autostart and desktop entries stay consistent. Registering, or installing the desktop integration, creates the link. Unregistering the autostart item removes it.

The link's own path also has to be plain. If the data folder holds a space, the entry cannot be written. That should surface as a `FileError` reading "The data folder's location contains characters that desktop entries cannot hold.", probably raised where the link's path is worked out. This applies only when a link is actually needed: a plain bundle path with an awkward data folder must still register. The existing control-character refusal for the app's own path stays in place, and it is still checked against the real executable first.

Upgrades need care. An entry from an earlier version with a quoted program currently reports enabled. `status()` should instead report `notFound` whenever the started program is not its own plain `execArgument`. The entry is then rewritten just as it would be for a copy that moved. A renamed copy relaunching should likewise repoint the link at its new bundle.

For the round-trip test, each case should record whether it is linked rather than whether it is quoted, and the percent name becomes linked. For linked cases, I first plant an old-style quoted entry and expect `notFound`. After registering, the test should check several things. The program Exec starts equals the real program exactly when the case is unlinked. It resolves canonically to the real program. It is its own `execArgument`. It appears verbatim after `Exec=` in both entries. The desktop-file-validate run stays. After `unregisterItem`, the started path is no longer a symlink.

The refusal test should go through `LaunchAtLogin` with temporary settings. Status should stay `notRegistered`, the `detail` should prefix the message with "Could not change automatic startup: ", and no entry should be written. Its cases cover control characters, a spaced bundle with a spaced data folder, and a plain bundle with a spaced data folder, which is expected to succeed. The renamed-copy test should expect Exec to name the link and the link's target to be the renamed bundle's program.